When a user types a space at the end of a text field, nothing visibly happens. The caret stays where it was until the next non-space character arrives, so the field feels laggy or broken. This happens because the label's line measurement ignores trailing spaces. Typed trailing spaces should count toward the line width so the space shows as soon as it is typed. Spaces that fall at a soft wrap point should still be dropped from both lines.

In `Label::layoutLines`, every line goes through `pushLine`. That helper pops all trailing whitespace, as judged by `isSpace`, and then records `widthOf(line)` into `_lineWidths`. The trimming makes sense at a wrap, where the space separating two words belongs to neither line. But `pushLine` is also used for the last line of each paragraph, and for the whole paragraph when `maxWidth <= 0`. In those cases a trailing space is one the user just typed, and stripping it gives a line width that ignores the space. Whatever places the caret or sizes the field from `_lineWidths` then shows no change, probably. I'll tell the two kinds of call apart with a boolean `wrapped` argument. The two break sites inside the token loop pass true: the token-level overflow and the per-character overflow. The end-of-paragraph call and the no-wrap call pass false. Trimming only happens when `wrapped` is set.

I prefer this over trimming at the call sites, because the wrap decision already computes a `trimmed` copy just for measuring and should keep that logic. A paragraph that ends in spaces and exceeds `maxWidth` now keeps those spaces on its final line, which may overhang the limit. That is acceptable for a caret at the end. I still need to check whether other code trims these widths again. Tests should check that "a " is wider than "a", both with and without wrapping. They should also check that a wrapped line still drops its trailing separator, and that an all-space paragraph measures non-zero.